The record window is slow to open once a child has years of finished sheets. Every sheet becomes a table cell up front, and every stored date is parsed slowly. It should open quickly however long the history is, and still show the same columns and newest-first rows.

Right now RecordWindow uses a QTableWidget. fillTable sets the row count to shown_.size() and builds a QTableWidgetItem for every cell of every sheet, newest first. Ten years of sheets means many thousands of items allocated before anything shows. ResizeToContents on the header then measures up to a thousand of them. On top of that, SqlRecordStore::all parses each stored date with QDateTime::fromString against kDateFormat, which is costly per row. I'll switch to a QTableView over a small read-only QAbstractTableModel that points at shown_ and calls cellsOf only when the view asks for a cell. It keeps the reversed index so the newest sheet stays on top. That is cheaper than tuning the widget. I'll cap the resize precision so column widths come from visible rows. For dates, a fixed-position parse of 19-character strings should do, falling back to fromString otherwise.

The model holds a pointer to shown_, so every refill has to go through setSheets to reset it. shown_ must also outlive the view, which it does as a member. The header must move to headerData. The test has to find a QTableView, check the first header text through the model, and check that row 0, column 1 holds "Ken". That proves the cells are really served.